Many tests fix the exact sequence of std::rand() values a sampler uses, so any change to how draws are made breaks them even when the sampled distributions are still correct. I want tests that check values and distributions, not the order of random draws. For the rate sampler's initial-rate estimate, the verbose per-branch report is checked in its own test on a hand-made column. That duplicates the main test. The report should instead be checked on the same sparse data as the main test, while the non-verbose path stays covered for the other event types.

Right now InitialRateFromFewEventsOfEveryType runs compute_initial_rate with verbose set to false for deletions, insertions and mutations. It checks event_counts, total_events, exposure, the returned start rate and the report's one summary line. A separate test, VerboseCountsListEveryBranch, builds its own single deletion column {-1, 1, 0, 0, -1, 0, 1} only to pin the per-branch lines the verbose flag adds. That test repeats the setup for the same function on different data. Its expected numbers have no link to the quantities the main test derives, so a reader can't check one against the other.

The sibling test files are dropping checks that replay std::rand() to prove how many draws a pass uses. That is the larger goal: stop coupling the suite to the random-number stream. This file has no rand() replay. The cleanup here is consolidation. I fold the verbose check into the main loop so there is one place that explains the report format and one data set behind it.

My plan is to set verbose only when the type is deletions, inside the existing loop. One iteration then covers the verbose path and the other two still cover the non-verbose path. For sparse_events(10), the per-branch lines follow directly from numbers the test already states. The counts c_b for branches one to six are 1, 0, 1, 0, 0, 1, matching event_counts. The exposures z_b t_b are 0.9, 1.8, 2.7, 4.0, 5.0 and 5.4. The lengths t_b run from 0.1 to 0.6. The no-event counts z_b are 9, 9, 9, 10, 10, 9. These sum to the same exposure expression and the same no-event total of 56 that appear in the summary line, so the verbose output cross-checks the summary. The old inline comment about S and 56 moves to a header comment. It says the last line is E, S, m and the non-event count, and the verbose report first lists c_b, z_b t_b, t_b and z_b per branch.

One detail is ordering. The branch lines come before the "_event_type:…_deletion_event:0" header, not after it. The expected string is the branch block when verbose, otherwise empty, followed by the header and summary line that every type shares. The header still embeds the type number, so each iteration builds it with std::to_string(type). The format is two-decimal scientific notation with tabs, and each branch line must end in a newline.

The test should pin the exact report text in both modes, along with event counts, exposure and the start value (3 + 0.01) / (exposure + 0.01). The old test's coverage of absent (-1) entries does not go away, since branch two has no events in sparse_events(10) yet a no-event count of only 9. And sparse_events already produces branches with differing z_b, so the per-branch no-event counting is still exercised. After merging, the standalone verbose test is deleted. InitialRateWithoutExposure keeps its nullptr report and the verbose flag set to false.